The position plot recomputes each track's statistics and memo text on every incoming position. With a fast GPS or Loran stream this repeats the same work many times between redraws, which are coalesced to a few per second. Statistics should be worked out only when the window actually draws the memos, once for however many positions arrived since. The text shown must stay exactly the same.

Right now PositionPlotModel::ShowStatistics does the full work inline for each track it is asked about. It picks the metric mode (LoranVsGps on a non-GPS track), falls back to ShowNoData when there are no points, runs CalcStatistics and rebuilds the memo lines. The window already coalesces chart redraws on a timer, so most of this memo text is overwritten before anyone sees it. My plan is to have ShowStatistics only set a per-track pending bit and still flag Changed.MemoMask. A new UpdateStatistics then does the real work for the pending tracks and clears the bits. TPositionForm::Redraw calls it before reading Memos. ShowNoData should clear the track's pending bit, so a later UpdateStatistics cannot overwrite "No Position data" with stale numbers. That matters after a reset or a mode switch. The no-points case inside UpdateStatistics keeps using ShowNoData. Because MemoMask is set up front, the form still knows which memos to refresh.

The tests that read plot.Memos directly now have to call UpdateStatistics first, so they go through a small helper. A new test should check that StatisticsCount stays at 0 after two positions and reaches 2 only once UpdateStatistics runs. In the form, showEvent and changeEvent should flush through a single-shot call instead of restarting redrawTimer_ at 0. That keeps the timer's interval at 100 for the stream, and a test should check that interval after a pending redraw on show.